The units picker popup is sometimes too narrow, so the longest unit caption gets clipped at its edge. The popup should always be wide enough to show every caption in full, whatever the widget style, so users can read which unit they are choosing.

Right now TUnitsForm::Fill works out the widest caption, Widest, and passes it to UnitsPickerWidth. It then fixes the form to that width, and the height comes from UnitsPickerHeight or the current height. The gap is that the list view draws each item with a small margin on both sides, set by the style. That margin is not counted, so the widest caption runs out of room and gets cut. The fix is to add the margin on both sides of the text before the width calculation. I use the list's own style, FList->style(), and its PM_FocusFrameHMargin plus one, once per side. Putting it on Widest instead of on the final width keeps whatever UnitsPickerWidth already adds for scrollbars or frames.

I get the margin from the style because a fixed pixel count would be wrong on other styles. The height logic stays as it is, including the case where the list is empty. A test should fill the picker with one long caption and check that the form width is at least that caption's text width plus the style's item margins.